When a program ends and the final screen is left behind on the terminal, today it shows up as bare text. The colours, reverse-video bars and bold or highlighted text that were visible while the program ran are all lost, so menus, status bars and highlighted selections turn into hard-to-read plain characters. The kept screen should look the way the presenter showed it: same colours, reverse video and emphasis. It should also not leave stray attributes active on the user's shell afterwards, and it should not fill the terminal with blank lines or trailing spaces.

Right now `term_stop_keeping_screen` saves the `utf8` flag, calls `term_stop`, and only then builds the text with `cells_as_text(video_buffer(), video_rows(), video_cols(), utf8)` and writes it to stdout. The result holds only the glyphs. The attribute byte of every cell is ignored, so nothing of the styling that the presenter applies through `style_for_attr` reaches the normal screen.

To keep the styling I have to emit the terminal's own sequences: `sgr0`, `setaf`, `setab`, `bold` or `smul`, and `rev`. Those come from terminfo through `tigetstr`, `tiparm` and `termattrs`, so the text has to be built before `term_stop` runs, while the terminal description is still loaded. It is written to stdout only after the screen has been given back. That ordering is the main reason I can't just extend `cells_as_text` and keep calling it after `term_stop`. A hard-coded ANSI escape table would avoid the ordering problem, but it would ignore what the terminal actually supports. I also want the same colour decisions as the presenter: colours only in `bios_get_mode() == 3`, limited by `t.colours`, and the same bold-or-underline fallback based on `termattrs() & A_BOLD`. Routing each attribute through `style_for_attr` gives me exactly that.

There are several edge cases. `tigetstr` can return null or `(char*)-1`, so every capability falls back to an empty string. Colour is applied only when `setaf`/`setab` exist and the style asks for a colour (`fg`/`bg >= 0`). A row's length runs to its last non-blank glyph, and I count space, 0 and 0xFF as blank. It also runs to its last cell that is reverse or has a background above 0, so a reverse or coloured bar keeps its full width instead of being cut at its last letter. Sequences are emitted only when the attribute byte changes, each time preceded by a reset so nothing carries over. Each non-empty row ends with a reset, so the shell prompt isn't coloured. Trailing empty rows are dropped by truncating to the length after the last non-empty row. Glyphs go out as UTF-8 from `cp437_to_unicode`, and I handle only up to three bytes on the assumption that the code page maps inside the BMP. Without UTF-8 they fall back to `cp437_ascii`.

I still need to check whether `cells_as_text` has other callers. If this was its only caller it may become unused. The local `utf8` copy is no longer needed, since `t.utf8` is read before `term_stop` now.

A test should pin down the trimming rules: a trailing space with a reverse or background attribute is kept, plain trailing spaces are not, and trailing blank rows vanish while blank rows in the middle stay as bare newlines. It should also check that every non-empty row ends with the reset string, that an attribute sequence appears only where the attribute changes, and that both the UTF-8 and the ASCII glyph paths produce the expected bytes. Doing that probably needs a known terminfo entry, such as a fixed TERM, for deterministic sequences.